The main window's whole interface is written in Chinese and cannot be translated. Menus, actions, dock titles, the toolbar name and the message boxes all use fixed literals. English-speaking users get English reports, but every menu and prompt stays in Chinese. We want a way to pick the interface language from the Settings menu, offering Chinese and English, with all the window's visible text able to follow that choice. This should not disturb saved dock layouts or the existing command names. The "failed to restore dock widget" notice should also carry the usual Tarvel title instead of an empty one.

Right now createActions, createToolBar and createDocks build their captions with QStringLiteral, apart from the English-report entries, which use QString::fromLatin1. The confirmation and notice texts in closeEvent, setProjInfo, setAcceptance and goToPoint are literals too. None of these go through Qt's translation machinery, so a translation file could never reach them, and there is no menu for choosing a language. The root cause is simply that the strings are not marked. Before any language switch can mean anything, each user-visible string needs to pass through tr() in MainWindow's context.

Most call sites can just swap QStringLiteral for tr(). The catch is the two static tables. englishCommands stores const char* captions, and the dock panels table stores QString titles. A table initialiser can't usefully call tr() and also be extracted, so I'll mark those entries with QT_TR_NOOP. I'll change the panels' title field to const char*, then call tr(command.caption) and tr(panel.title) at the point of use. That keeps lupdate able to find the source texts while translating at runtime. The dock object names stay fixed Latin-1 names, as the existing comment says, so saved layouts still match whatever the interface language. Action object names such as "newProject" also stay untouched.

The window title "Tarvel" passed to dialogs_.ask and notify stays a QStringLiteral, because it is the product name. Texts built with arg(), such as the point-range message in goToPoint, keep their %1/%2 placeholders inside the tr() source, so translators see the whole sentence rather than fragments. Shortcut strings like "Ctrl+Z" are not user prose, so they stay literal.

The language menu itself belongs in a small separate unit, because choosing a language involves asking the user, probably to restart, and remembering the choice. I'll include its header here and call addLanguageMenu(settingsMenu, dialogs_, this) after the acceptance-criteria entry and its separator. It gets the dialogs_ abstraction so the tests' fake dialogs keep working. Its two actions should have stable object names, "chineseInterface" and "englishInterface", and be enabled with nothing open.

Other parts of MainWindow have to follow the same pattern. The English-report slots should pass tr() captions to askReportPath so they match the menu entries. In the project and file commands, file-scope QString constants like kSaveQuestion and kProjectFilter can't be translated once at static-init time. They need to become functions calling MainWindow::tr, since free functions have no tr of their own. The picture and output code should drop its constant message strings in favour of inline tr() calls. The dock-widget restore failure should pass "Tarvel" as the title and tr() the text, matching every other notice.

For tests, the start-up state test needs its list of enabled actions extended with chineseInterface and englishInterface in sorted order. The dock-restore test should also check that the notice's title is now "Tarvel" while its text is still "Failed to restore dock widget". Since no translator is installed in tests, tr() returns the source text, so the existing text comparisons should keep passing unchanged. That gives a useful check that marking the strings changed no visible wording.